The tool's log and report files are opened through raw C file pointers, and each caller has to remember to close them. A missed close leaks the handle and can lose buffered output. Every file the tool writes (change log, scan log, dupes list, miss reports) should be closed and flushed automatically when it is no longer needed.

Right now log_change takes a reference to the std::FILE* in run_state().logs.change. It opens the file lazily with open_tool_file in append mode and writes each line with std::fputs. The same pattern shows up in the scan log, the dupes list and the miss reports, and some of them close by hand or in a destructor. Since the log pointer lives in run state, whether it gets closed at all depends on teardown code elsewhere. I want open_tool_file to return an owning FileHandle and the writers to use write_text or print_to. Then closing follows ownership, and the hand-written fclose calls and the DupesList destructor can go away.

For log_change, I change the reference to FileHandle&, keep the lazy open and the null check so a failed open is still retried next call, and write through *log. The type of run_state().logs.change has to change to match, and that still needs a check. While I'm here I sort the includes. Tests should show that appending through open_tool_file still lands in the program folder with the expected text, and that a handle going out of scope leaves the file written and closed.